Returning players pay the full cost of a password hash on every score they submit. Each of those checks also waits behind everyone else's hashes, even when the same player proved the same password a moment ago. At the same time, every "top" request goes to the database, even when nothing has changed. Under load this makes the service slow for everyone. I want two things. First, a recently verified password should be recognised for a configurable time without a new hash. Second, the best score should be answered from memory for a short, configurable time. A player must still see their own new best at once.

Today StartCheck sends every submission to the hashing pool, or to the slow pool if reserved that way. There the job runs TSubmissionJob::Run against the store, decrements FPendingSubmissions and resumes the connection. Dispatch handles "top" by checking FPendingQueries against MaxPendingQueries. It then parks the connection and runs store->Top on the query pool for every request. So a player who submits three times in a row pays three hashes. Each of those waits in the same queue as strangers' hashes, and every top is a database round trip.

For passwords I plan to keep a TPasswordMemory, created in Start with FOptions.PasswordMemorySeconds. It recognises a password that was verified in full recently. The submission job gains access to it: Run takes it so that a full check can record its result, and a separate RunRecognised returns an outcome only when the memory settles the matter. The question is where RunRecognised runs. It needs no hash, so putting it on the hashing threads would make it queue behind the very work it avoids. I put it on FQueryPool instead. If it settles the submission, it finishes there. Otherwise the job hands the submission on to FSubmissionPool. Slow-lane submissions keep their pause and go straight to the slow pool, unchanged. Both paths share one finish lambda, so the accounting and the resume stay identical. Prune also prunes the memory.

The hand-off changes shutdown order. A query job may start work on FSubmissionPool, so the destructor must reset FQueryPool before FSubmissionPool, not after. When the service stops, I log the full-check and recognised counts. This gives tests a way to observe the behaviour without timing guesses.

For "top" I keep the last body, its value and the time its read began, under FTopMutex. KeptTop answers from memory while the age is below TopMaxAgeMs. It is checked before the pending-query limit, so cached answers never count against it. The hard part is a player's own new best. When finish sees an Accepted outcome, it calls BestChanged before resuming the connection, so the player's next top cannot be stale. BestChanged drops the cached answer unless the new best is below the kept value. A read that was already under way might have fetched the old top, so a generation counter is raised. ReadTop stores its result only if the generation is unchanged and caching is enabled. I record the start time of the read, not its end, so the age is not understated. Changes from other instances are only bounded by the max age, which is the documented trade-off. A TopMaxAgeMs of 0 never stores anything, and an FTopReadMs of -1 means nothing is kept.

The options need two settings, PasswordMemorySeconds (default 15 minutes) and TopMaxAgeMs (default 1000). They also need command-line options, --password-memory and --top-max-age, with bounds. The header gains the new members and methods.

Tests should check the following. Repeated submissions are recognised, with counts of zero full checks and three recognised under default memory. The memory expires after a short window, and a window of zero always hashes. Recognised passwords still go through the failure limits. A changed stored hash forgets the remembered password. A new best shows in top immediately. Changes made by another instance appear within the max age.